The test helper that makes a scratch directory relies on the POSIX mkdtemp call and on TMPDIR or a hard-coded /tmp. That does not work on Windows. The tests are now built and run there too, so the helper has to make a fresh, unique directory under the system's usual temporary location on any platform.

Today TempDir's constructor reads TMPDIR, falls back to "/tmp", appends "flashdll-test-XXXXXX" and hands that to mkdtemp. That function is POSIX-only and is probably missing from the Windows toolchain, and /tmp means nothing there. Instead I use std::filesystem::temp_directory_path, which honours TMPDIR on POSIX and the Windows temporary directory otherwise. I make the random part of the name myself: a std::mt19937_64 seeded from random_device mixed with the steady_clock count, so a weak random_device still gives varied names. The create_directory call that takes an error_code returns false when the directory already exists, so a name that is already taken is never reused. That keeps mkdtemp's guarantee that the directory is new. I then try another name, up to a bounded number of attempts, and throw the same runtime_error as before once they are all used up.

The includes change as well: cstdlib goes, and chrono and random come in. The destructor should probably stay as it is, but it still needs a look for anything POSIX-specific. A test should check that two TempDirs get different, existing paths under temp_directory_path, and that each path is removed when its TempDir is destroyed.